The portable block scanner, used on every CPU without a kernel of its own, still classifies and packs its 64-byte window one byte at a time, which is slow. It should work on words wherever it can, and the vector kernels must keep agreeing with it.

Today the AVX2 window packs its kept bytes (digits, ',' and ']') and hands ValueMasks::of the digit bits plus a plain count, static_cast<unsigned>(size), of packed bytes. That count only makes sense for a dense prefix. For the word-at-a-time portable path I want to classify eight bytes per word and skip packing when no digit run is joined across ignored bytes. In that case the kept bytes sit at their own window positions, so a count cannot describe them. ValueMasks::of therefore takes a mask of the occupied positions instead. m.finished probably has to be derived from those masks now, so it becomes a call, m.finished().

The packed kernels keep their meaning by passing a low mask of size ones. In AVX2 that is ~std::uint64_t{0} >> (64 - size), and AVX-512 gets _bzhi_u64(~std::uint64_t{0}, size). A shift by 64 is undefined, so I still need to check that the AVX2 scan returns early when size is 0, the way the portable one does when kept is 0. A test should run windows with 0, 1, 63 and 64 kept bytes, and windows with "1 2," or "12.5", through every kernel. It should check that the values and pending match the byte-at-a-time result.